An install can be killed at any moment: power loss, a task manager, SIGKILL. If that happens while files are being replaced, the product folder may hold some old files and some new ones. We want a guarantee, checked by a test, that no kill point leaves the product broken for good. The next run must first put the old files back and remove the added ones, and then install normally so the folder ends up exactly new. Files the package does not touch must survive. Without this check, a regression could quietly leave users with a half-updated product.

Today the install manager tests cover a running program being moved aside, and another suite covers a failed install restoring every replaced file. A failed install still unwinds in the same process, though. Only one updater test covers the process simply disappearing partway through, where no rollback code runs at all, and it kills at just two points its log shows. The only safeguard there is whatever the backup layer writes to disk, probably the journal under TEMP/EmergencyBackup.journal, plus the next run's recovery through Backups().RecoverUnfinished(). That path needs a test that really reaches every dangerous point.

A timed kill would be flaky and would only hit a few places. Instead I use the platform fault hook. In a forked child I install a handler through platform::SetFaultHandler that counts every operation it sees (writes, renames, deletes, folder creations) and raises SIGKILL at the k-th one. The test then loops k upward until a run gets through without being killed, with a cap of 500 so it cannot spin forever. That run is the proof that every point was tried, and its result must be exit status 0 with exactly the new files.

Forking is required because SIGKILL cannot be caught. The child leaves with ::_exit so that gtest state and destructors do not run twice. I turn the debug switch off, because log lines would only add more kill points of the same kind. SetCopyRetry({0, 0}) keeps retries from adding waits.

The data is chosen to hit the awkward cases. There are files in a subfolder, a new nested folder sub/new, a file that only exists in the new set, and keep.txt, which the package does not contain and must come through unchanged. To compare folders I add a ProductFiles helper that reads every regular file but skips TEMP/, _DeleteFiles/, the package and the log. Those are work areas, not product content.

After each kill I record three things: whether the folder is mixed, whether it is already fully new, and whether a journal exists. The outcomes have different rules. A kill before the journal exists, or during clean-up after the last replacement, may leave old or new files, and recovery must leave one of the two. When a journal is present, recovery must give back exactly the old files. After that, a normal Install on the same folder must return kInstallOk and produce the new files, and both the journal and TEMP/EmergencyBackup must be gone.

The loop alone could pass trivially if the hook never fired where it matters, so I add totals at the end. More than 10 runs must have been killed. At least one kill must have left a journal, at least one must have left a mixed folder, and at least one must have found the folder already new, which is the clean-up phase. A printf of the counts makes the coverage visible in test output. I need to include cstdio, map and platform/fault_hook.h. I also want to check that the fault hook really covers folder creation and deletion. Otherwise some kill points would silently never be visited.